The main window has nowhere to keep shared navigation between result windows. Each window that needs to open another, with the session, the dialogs and the status-bar territory text, has to put that context together on its own. The main window should own one shared way for result windows to open each other, and it should report territory changes to the status bar. The hourglass pointer is also coded several times in slightly different ways. One copy does not pair its calls, so a repeated "off" restores a pointer that was never set. The twips sizing and centring helpers sit with the application code, though they belong to the platform layer. The pointer should behave the same everywhere, and the helpers should live in one place.

Today the constructor only stores `session_` and `dialogs_`. `start` builds its own hourglass as a mutable lambda with a `busy` flag, and the import code has its own copy of the same thing. The territory-context code has a third version that calls set and restore without any flag, so an unmatched "off" can over-restore. `twipsSize` and `centreOnScreen` come from a header under main, which several dialogs include. I want the main window to hold a `ProgramNavigator` and expose it through `navigator()`. Result windows can then reach the shared context from the window they already have.

The navigator goes in a `std::unique_ptr` so the header only needs a forward declaration. That means the destructor has to be declared in the header and defaulted in this file, after `main/navigator.h` is included, where the type is complete. I build it in the member initialiser with the session, the dialogs, and a callback that captures `this` and calls `setStatusTerritory`. `panel3_` does not exist yet at that point. So I still need to check that the navigator never calls the callback while it is being constructed.

For the pointer, I use one `waitCursorSwitch` from the platform helpers instead of patching each copy. It keeps its state in a shared `optional<WaitCursor>`, so copies of the returned `std::function` share that state. The mutable lambda does not do this: each copy carries its own `busy`, and `StartupHooks` gets copied. A repeated "on" or "off" then does nothing, and dropping the switch while it is on still restores the pointer. The sizing and centring helpers move to the platform header, and each user brings them in with `using` declarations. Tests should pin down the pairing (on, on, off restores once; a lone off does nothing), the halves-away-from-zero twips rounding with the 96 dpi fallback, and that the window constructs and destroys cleanly with its navigator.